Interlaced clips opened through the Windows video source record only whether they are interlaced, not which field comes first. Bottom-field-first material then cannot be told apart from top-field-first, so downstream deinterlacing or field handling may use the wrong order. The opened video's parameters should carry the field order.

Right now TWinVideoSource::Open sets p.Interlaced from bridge_->InterlaceProbe(file), and p.Progressive as its inverse. The probe decodes a frame and reads TFrameInfo, and that frame info also carries TopFieldFirst. The value is simply dropped. I would rather not run a second decode just for the field order, so I'll give InterlaceProbe an optional out pointer that defaults to nullptr. Existing callers stay unchanged, and the field order comes out of the same frame that answers the interlace question. TVideoParams gets a TopFieldFirst byte that defaults to 1. Open fills it from a local bool that starts out true.

When a marker text decides the answer, or the container is not probed, or no frame reports info, the probe leaves top field first in place. Tests should check both orders coming through from the frame info, and check that the marker and AVI paths still report top first even when the caller's bool started out false.